Several source files each carry their own small printf-style helper that writes into a fixed stack buffer, and the buffer sizes differ (64, 256, 16 bytes), so long text can be silently cut short. We want one shared formatting helper used everywhere, giving consistent, untruncated results.

In this file, an anonymous-namespace Format takes a format and two ints, snprintfs into a 256-byte buffer, and returns a std::string. The crosshair code, the star status in the engine, the deconvolution progress text and the profile plot labels each do the same with their own buffer size. The image texts code already has a va_list-based AppendFormat that measures with vsnprintf first and sizes the string to fit, so it never truncates. That version is the one to promote to a shared platform header as a variadic Format. Once it exists, every local copy, plus its cstdio include, goes away, and callers include the shared header instead.

Callers must pass arguments that match their format strings. StarStatus casts its int32_t values to int, and the plot casts to unsigned for %u. This file probably calls Format with two ints and needs no change at the call sites. A test should check that output longer than the old buffers comes back whole, that an empty result gives an empty string, and that %d, %u and %lf formats come out as before.